The lower mesh levels of a tree whose leaf model has many triangles cannot shed enough triangles. Each leaf keeps its full shape, so reaching a level's triangle share means dropping many leaves, and the crown's outline suffers for it. Such a leaf should be allowed to be drawn at a lower level as a simple card: a quad carrying the same leaf picture, whose cut-out keeps the outline at a fraction of the triangles. The tests, the renderer, the exporter and the triangle counts must all see the same leaf that a level actually draws, and the per-level report should say when cards are in use.

Today a meshed level is fully described by a Detail. StufenDetail picks sides, rings, minimum radius, leaf share and leaf scale for the level. Every consumer then pairs that Detail with the tree's own CBlatt: Stufendreiecke for the estimate, NetzBauen for the mesh, Stufenquelle in the exporter, and BaumZeichnen in the renderer. When the leaf model itself is heavy, the only way a level can meet its triangle target is by cutting the leaf share. That is what hurts coverage.

I want a level to choose its leaf model as well as its detail. So I am introducing a result that carries the Detail, the CBlatt to draw with, and a flag that says whether that leaf is the card. The card is built by a helper: two triangles over the x/y box of the leaf's points at their mean depth. They are wound to face the way the original triangles face, and the texture coordinates are fitted by a least-squares affine map so the picture lands where it did. I keep StufenDetail as a thin wrapper returning only the detail. Its comment now tells callers to draw with the computed leaf, since a detail that assumed a card no longer matches the original leaf. I could instead have swapped the leaf inside Detail, but Detail is passed everywhere as plain numbers. A separate leaf travels more honestly to the exporter and the renderer, and BaumZeichnen takes it as an optional pointer.

Edge cases for the card: fewer than three points or no triangles leaves the leaf unchanged. Index checks skip bad triangles. A near-singular normal matrix skips the texture fit. Level 0 must stay Detail::Voll() with the tree's own leaf.

In this test file both tests must count and build with the level's own leaf, form.Blatt, not the global Blatt. Otherwise the share checks and the mesh-count agreement would compare a card-based detail against the full leaf and fail or mean nothing. The per-level printout gains an "as cards" note so a reader can tell why a level suddenly keeps all its leaves. The existing bounds stay: at most the target, at least 0.8 of it, and never above the level before. The silhouette test is also growing a tree name and CLI arguments, probably so that a tree with a heavy leaf can be checked to keep its outline once cards are used.